FPGA register writes from the grid, whether by editing a cell or by pressing the Write FPGA button, leave no readable entry in the write log. Every write made by the user should be logged as one named action with the register address and value, as other panels already do.

Today XilinxReg_Change parses the edited cell strictly and, if the text is a hex value, calls WriteFpgaRegister straight away. WriteByteXilinxButton_Click checks the address and data and then makes the same call. Neither tells the link which user action caused the bus traffic, so the log shows bare transfers. The debug controls, the register panels and the dump load are gaining ActionScope wrappers, and the FPGA grid should match them.

I place an ActionScope of kind ActionKind::Fpga on board_.link() just before each WriteFpgaRegister call. It comes after the validation returns, so empty or half-typed cells and rejected button input still log nothing. For a cell edit the label holds the address and the typed cell text: "FPGA register 0x.. cell set to ...". For the button it holds the address and value, both formatted with HexByte: "Write FPGA 0x.. = ..". A test should check that each path records exactly one action with that label, and that invalid input records none.